The source tree no longer matches the project's formatter style. In the localization source, a few short one-statement functions such as languageCode, isSupported, link_account_error and duration_label are split over three lines. Their neighbours, like cannot_launch_url or workoutDate, sit on one line. Other files show the same drift in trailing comment alignment, include order, switch case layout and line wrapping. Running the formatter over the tree should change nothing, so that later reviews show only real edits and not layout noise. No behaviour is to change.

In this file, most translated-string accessors are already one-liners that return qtTrId of a key with arg applied. A few equally short ones are split across three lines: languageCode, AppLocalizations::isSupported, link_account_error and duration_label. Nothing in their bodies explains the split. Accessors like totalDurationValue and last_cardio_date are probably too long for the configured column limit, so the formatter keeps them wrapped. The three-line ones probably fit, so the formatter would join them. The inconsistency looks like hand edits that were never put through the formatter. It is not a deliberate style choice.

I will run the project's formatter over the whole tree rather than join these lines by hand. Hand edits would only fix what I happen to notice. The same drift shows up elsewhere: the AuthScreenState error table, trailing comments in AccountSettings and SecureStorage, the include order in a test header, and wrapped lambdas and long expressions. A single formatter pass keeps every file consistent with the configuration, and the next pass should be a no-op. The one thing to watch is that the formatter only moves whitespace and reorders includes. Reordered includes could in principle matter if a header depends on include order. Here the include change only swaps app_assets.h and preferences_folder.h, and that probably does not matter, but it still needs a look.

Since only layout changes, the existing tests should keep passing as they are. That covers the localization, auth and home screen tests. The useful check is that a dry run of the formatter reports no differences afterward. The build should also stay clean, which confirms that the reordered includes changed nothing.